Today signals are handled only once the event loop is running: SIGHUP reloads the directory, and SIGTERM and SIGINT stop the server. Before that, while the directory is still loading, a SIGHUP is not honoured, even though the directory may have changed since it was read. An interrupted import should remove its new file and leave the old database as it was. Operators also want a signal that logs what the server has done.

Right now the header describes signals only as loop events. Three libuv signal handles cover SIGHUP, SIGTERM and SIGINT, and they exist only while serving. From process start until the loop exists, nothing catches signals on purpose. So a SIGHUP sent during a long load does not lead to a reload. An import that gets SIGTERM has no chance to discard its half-written database. I want a process-wide early handler, installed first thing in main. Until serving starts it makes SIGTERM and SIGINT exit 0, because nothing is served or written yet, and it records SIGHUP. serve then asks whether a SIGHUP arrived and, if so, requests one extra reload.

For import, exiting on the spot would leave the new file in place. So import instead installs catch-only handlers that set a flag, which it checks as it reads. On interrupt it discards the writer, logs, restores the default action and re-raises the signal, so the exit status still shows the signal. The Signals class grows a fourth handle for SIGUSR1. Tests should pin down these cases: SIGTERM during loading exits 0, SIGHUP during loading causes one reload, and an interrupted import leaves the old database unchanged.